The sun-shape sampler turns a uniform number into a transverse angle, but it does not follow the sun's angular distribution closely enough. Near the edge of the disc, where the rim's light fades fastest, the drawn angles drift from SunTransverseCdf. That skews the sun profile the ray trace sees just where it affects intercept most. I want the sampler to follow the distribution faithfully, including at the rim and into the aureole. It should stay cheap per draw and deterministic, so the same u always gives the same angle. A larger u should always give a larger angle.

Today SunAngleSampler tabulates the CDF on angles evenly spaced across the disc, using kDiscSteps of 1024, plus 1024 even steps through the aureole when there is one. It inverts that CDF at kCells / 2 + 1 evenly spaced probabilities from the middle outwards and mirrors the result for negative angles. angle(u) then interpolates linearly in u between table entries. That is two layers of linear approximation. At the disc edge the brightness falls off like a square root, so the inverse CDF is steepest there. An even grid in angle, sampled again at even u, under-resolves exactly the part that matters.

I'll place the grid where the light changes fastest. Across the disc the angles follow sin(pi/2 t), which crowds them toward the edge. Through the aureole they follow t^2, which crowds them just outside the edge. I'll pin the ends exactly to 0 and the outer angle. I'll keep the full symmetric grid in angles_ and cdf_, with the negative half taking 1 − cdf, and invert the piecewise-linear CDF exactly at lookup time. I could instead make the u-table finer, but that only shrinks the error rather than removing the second approximation. To keep lookups fast, a guide_ table of kGuideCells entries stores, for each cell, the last grid index whose cdf is at most k / kGuideCells. The lookup starts there and steps forward, usually a step or two. Because that index's cdf never exceeds u, the start is always valid.

For edge cases: clamp k, and bound the forward walk at size − 2. A zero-width CDF span gives frac 0, and frac is clamped to [0, 1]. A point sun keeps empty tables and returns 0. kCells goes away, so any callers or tests that use it need a look. Tests should pin angle(0) = −largestAngle(), angle(1) = largestAngle(), angle(0.5) = 0, and angle(1 − u) = −angle(u). They should check that angle is monotone in u, and that SunTransverseCdf at angle(u) is close to u near the rim, for suns both with and without an aureole.